The GRS80 ellipsoid test pins every derived constant (b, e2, ep2, n, the arc and footpoint coefficients) to exact double literals. These checks duplicate coverage that other tests already give, and they break on any harmless floating-point reordering. The test should keep only what it really owns: the meridian arc to the pole equals the quarter meridian, and the footpoint series inverts the arc.

Today `Grs80ConstantsArcAndFootpoint` builds the ellipsoid with `makeEllipsoid(6378137.0, 298.257222101)` and uses `EXPECT_EQ` on b, e2, ep2, n, arcAlpha, arcBeta and footBeta. It also checks that footAlpha equals arcAlpha. Only after that does it check `meridianArc(e, PI/2)` against 10001965.7293 within 1e-4 and run the footpoint round trip from -89 to 89 degrees in 0.5-degree steps. Exact equality on those doubles ties the test to one evaluation order of the formulas. Any rewrite of the formulas that is algebraically the same could fail it, and nothing in the geodesy would be wrong. The constants are already tested elsewhere: they show up in the geocentric conversions that are compared against GeographicLib. So I drop the exact checks, rename the test to `Grs80ArcAndFootpoint`, and rewrite the comment to name where the constants are covered.

I am not swapping the exact checks for near-equality tolerances. That would keep the duplication, and a good tolerance for each constant is not obvious. The arc and footpoint checks already exercise arcAlpha, arcBeta and the foot coefficients through their effect. The same cleanup is happening in the fit tests: each test keeps only what its own types add and points to the place where recovery is checked. I still need to confirm that the geocentric GeographicLib tests really do run GRS80.